Importing an Anki package means opening a database that came from anywhere, and today nothing bounds what that database can make us do. A crafted collection can declare computed columns or virtual tables, hold enormous values, or simply take minutes and gigabytes to read, and the import hangs or exhausts memory. A read that is killed part-way also leaves its unpacked collection in the temporary folder for good. Reading a package should stop with a clear reason when it hits sensible limits on time, memory, value size and note text. Folders left behind by killed reads should be cleaned up later, without touching anyone else's files.

Today `PackageReader` is given only a maximum collection size. It checks the package file, unpacks the collection into a private folder made by `TempCollection`, and hands it to SQLite. From then on SQLite does whatever the schema asks. A `notes` table whose `flds` is a generated column runs arbitrary expressions on every row. A virtual table calls into a module. A single huge value is read whole. There is no heap ceiling and no time limit. Every SQLite error ends in the same `DbFail` message, "cannot be read … the package is damaged", so someone looking at the failure cannot tell a broken file from one that hit a limit.

I want the limits collected in one `PackageLimits` value that replaces the bare byte count, and a limited entry point so tests can tighten them one at a time. Before any column is read, the reader should probably inspect the schema and refuse computed columns (stored or virtual) and virtual tables by name. These are never legitimate in an Anki collection, and refusing them is cheaper than trying to bound what they compute. After that come runtime bounds. The first is a per-value size that maps `SQLITE_TOOBIG` and `SQLITE_NOMEM` to "a value too large to read". The second is a deadline checked from a progress handler, which reports "took too long". The third is a text budget that scales with the package's size: a small file should not expand into far more note text than it could honestly hold. The heap limit uses `sqlite3_hard_heap_limit64`. That setting is process-wide, so I set it only for this read, close the database first, and put the previous value back afterwards.

A killed read never runs its destructor, so its folder stays. Putting the process id into the folder name (`quibrel-deck-<pid>-XXXXXX`) lets the next read check whether that process still exists and remove the folder if it does not. Folders with the older name have no pid, so the only safe test is age: stale ones go, fresh ones stay, because they may belong to a read still running in an older build. The match must be exact. Anything that only shares the first letters of the prefix, such as `quibrel-deckish-…`, is not ours and must survive, and so must the folder of our own running process.

The tests need to pin down each reason. Building a fixture whose generated column really costs gigabytes would be slow, so the test inserts a row under a plain schema and then rewrites `sqlite_master` with `writable_schema`, as a crafted file would. That way the guard has to reject the file before evaluating anything. Stored generated columns and an fts5 virtual table get their own cases. A 64 KiB field against a 16 KiB value limit exercises the value bound. A zero deadline and a near-zero text budget applied to an otherwise good collection show those two limits fire on their own. Each case must also leave `got.trees` empty. Default limits must still accept the 64 KiB-field package, so the defaults are shown not to reject honest decks.

For the cleanup test I need a pid that is certainly dead. Forking a child that exits at once and reaping it with `waitpid` gives one. I then plant folders: the killed pid, our own pid, an old-style name backdated by 48 hours, a fresh old-style name, and a lookalike name. One ordinary `ReadDeckFile` should remove exactly the first and the backdated one. The test uses `std::filesystem::temp_directory_path`, which probably agrees with the reader's TMPDIR-or-`/tmp` choice, but I should confirm that.

Elsewhere, the other callers of the old constructor need updating to pass limits, and the remaining DbFail call sites should be checked so they still read sensibly now that the message depends on the error.